The join header's trailing comments are aligned inconsistently with how the project's formatter lays them out. Running the formatter over it would produce noise, so the file should be brought to formatter-clean layout with no change in behaviour.

In StepLineage, the comments after pairs, unmatchedLeft and unmatchedRight sit one column further right than the formatter places them. In JoinStep, the comments on built and key are aligned to their own column. The formatter instead lines up every trailing comment in that consecutive block with the one after lineage. Nothing about the fields, their types or the defaults on product, leftRows, rightRows or lineage needs to move.

I am only shifting whitespace. I am not rewording the comments, because their text still describes the fields correctly. The companion source file gets more than that: its wrapping is adjusted, and the loop in pairsOf that appends to pairs is rewritten as std::transform with std::back_inserter, which adds an include of <iterator>. No test asserts anything new here. The existing join tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix in either file.